On the net-worth worksheet's detailed path, sub-items typed into the detail panel are lost if the user leaves the page by a side button while the panel is still open. The saved file and the total should keep those amounts, and the worksheet line should show them when the user comes back.

Today `Commit` only does work on the quick path, copying the quick fields into the record. On the detailed path it saves whatever `record_` already holds in memory. The detail panel saves sub-items to the file itself, so the page's copy can be stale. Committing it then probably overwrites what the panel just stored. The panel's `HidePanel` also tells the page nothing; only `Close` sends `WM_DETAIL_CLOSED`. So a panel hidden by navigation leaves the page's lines showing old values.

I'll have `Commit` call `record_.Load()` first, so the page starts from the file and puts only its own entries on top. When detailed, it then reshows the line values so the boxes and total match the record. The `WM_DETAIL_CLOSED` handler already does that suppress-show-restore sequence, so I'll move it into a shared `RefreshLines`. It turns suppression on while reshowing and then restores the caller's previous state instead of forcing it off, so boxes filled by the program don't select anything.

On the panel side, `HidePanel` should send `WM_DETAIL_CLOSED` only when the panel was actually showing. It must hide before clearing `showing_`, so focus moving to a page box doesn't reopen the panel. `Close` then no longer sends the message itself, since it goes through `HidePanel`. The panel test should now expect one close message after `HidePanel`. A worksheet test should type 300 into a row, leave by a side button, and check the saved checking amount, the saved total, and the box text on return.